Removal trials in the advanced generator ask the whole-field uniqueness question every time. On larger fields this is slow, even though most removals could be settled by looking only at the area near the clue. Trials should be faster on big fields, and the pictures produced must stay uniquely solvable.

Today `PictureUniqueness::test` returns early only when a local trial takes nothing away. Every other local trial falls through to the incremental whole-field solve. A second answer has to differ from the picture somewhere in the `near` cells. So I can take the bounding box of those cells and widen it by a small margin. In that window I build a fresh solver that keeps only the active clues whose block, clipped at the field border, lies fully inside, and I leave every window cell free. Forcing some near cell to differ, I then ask whether the result is unsatisfiable. Dropping constraints can only add answers, so an empty window proves the whole field has none. When the proof works I mark everything active as proven. When it doesn't, or the box is wider than the size cap, I fall back to the full solve.

I pick this over trimming the incremental solver because a window proof can never give a wrong verdict. A test should generate several random 18×14 pictures and check that `checkUniqueness` finds exactly one answer, equal to the picture.